The test helper that connects as a different user sometimes reports a plain failure when the server does what the test expects and rejects the stranger. If the server closes the connection before the first handshake line is fully written, that should count as being turned away. Otherwise the test is flaky.

Right now connectAsAnotherUser forks a child that connects to the socket and writes the AUTH EXTERNAL line with ::write. Any short or failed write exits with Stranger::failed. The server can reject a foreign uid and close the connection at any moment, including before the child has written its hello. In that case the write fails. The child probably also gets SIGPIPE and dies from the signal instead of exiting with a code. So a correct rejection gets reported as a test failure or a crash, depending on timing.

I am switching the write to ::send with MSG_NOSIGNAL so the child never takes SIGPIPE. I chose that over changing the child's signal handling because it keeps the fix local to this one call. When send fails, I look at errno: EPIPE or ECONNRESET both mean the peer closed, so the child exits with Stranger::turnedAway. Any other error still exits with Stranger::failed. The later read path already deals with a close after the line is sent, so both timings now end as turned away. This needs <cerrno>. A test should accept turnedAway whether the server closes before or after the hello.